The request-command integration tests start pellum-cli by hand. Each call spells out the binary path, builds a ChildProcess, reads all of its output and then waits for the exit status, each time with its own 60-second limits. Other CLI test files repeat the same steps, and one of them keeps its own private helper for it, so every suite runs the binary a slightly different way. These tests should use the one shared way of running the CLI and checking its output and status. That keeps them short and consistent, and a change to how the CLI is run then only has to be made once.

In the request tests, each CLI run builds a ChildProcess from PELLUM_CLI plus its arguments. The test then calls readAll(60s) and wait(60s) on it and compares the text and the status. The send-only case and the no-answer case read the output only to drain it before waiting. The first test also writes its config through writeBytes, turning a std::string into a Bytes vector first. This is the same sequence that the general CLI tests wrap in a local runCli returning a struct CliRun with status and out. The output tests have their own CliRun as well, from a header under tests/cli.

The shared version is a CliRun header under tests/support that every CLI suite can include. Its runCli takes the arguments without the binary, and it returns a run with out, err and status. I'm also using a writeText helper from TempFiles here. So in this file I include that header and replace each hand-built ChildProcess with one call to test::runCli. I keep run.out and run.status for the assertions. The send-only check becomes a single EXPECT_EQ on the status. The config write becomes test::writeText(cfg, text).

I'm not folding the stdout/stderr merge into these tests. They only look at stdout and the exit code, and the shared run keeps err apart anyway. The config-writing call in the no-answer test stays a writeBytes with a brace list of characters. Those bytes are meant to be written exactly as they are, and converting them gains little.

Ordering is the one edge case. runCli returns only once the process has finished. In the first test the peer is already told to answer 40 messages of 1024 bytes before the CLI starts, so nothing has to happen while the CLI is still running. The peer.nextReceived checks come after the run, as they already do. The no-answer case depends on "--timeout 0.5" making the CLI give up on its own, so a blocking call works there too. I need to check that runCli still uses generous limits, probably the same 60 seconds, because the capture spans several port cycles. I also need to check that it drains stdout before waiting, so a full pipe cannot stall the child.

The other suites move to the same helper. The general CLI tests drop their local struct and function. The output tests switch from their tests/cli header and system() wrapper to a command-line variant. The device-fault tests swap their local fileText for readText. This file needs no new coverage, and the assertions stay exactly the same. The first test checks the vendor/type listing and the "Send:" line, exit status 0, the exact request bytes on the peer, and the captured dump matching patternStream(40, 1024). The send-only run must exit 0 and deliver its own request bytes. A missing answer must exit 1, still send F0 41 01 F7, and leave dump.syx empty. If those pass unchanged, the switch is faithful.